Saving the catalogue list on Windows needs to be more careful. Today it works only with names in the current folder: when the list is a link, or lives elsewhere, the side file lands in the wrong folder and the replacement acts on the name rather than on the real file. A read-only list gives an unclear system error, and a short write reports no real cause. The whole list also has to be built in memory before saving. Saving should follow the list to its real file, and say plainly "kat_emneliste.txt er skrivebeskyttet" with the old list untouched. Failures must leave nothing behind.

Right now erstat_fil on Windows does everything in this file, through small helpers. It clears any side file left from an earlier save, refusing when that name is a folder, link or device. It creates the side file with CREATE_NEW and no sharing, writes a std::string_view, flushes and closes it, and compares the list's fil_id with the one taken at reading time. Then it calls ReplaceFileW, or MoveFileExW when no list exists yet, on names widened from ASCII and made absolute with GetFullPathNameW. Every name is taken relative to the current folder, so a list reached through a link gets its side file next to the link, and ReplaceFileW swaps out the link's name instead of writing the target. Errors are glued together in this file from GetLastError, so a read-only list shows up only as some failure of ReplaceFileW.

I want the sequence of steps and its failure handling in one portable place, so it can be tested against made-up failures, not only against real Windows. So this file shrinks to a table of thin Win32 wrappers: attributes, create-new, write, flush, close, identity by name, replace with a reserve, move, delete, last error, error text and sleep. It hands that table, the names and the content to udskift_liste_windows. The sleep entry probably lets the shared code wait and try again when a step hits a temporary failure. That behaviour and the exact order of steps and messages still need a look on the other side. The old per-step helpers ryd_midlertidig, uaendret, fuld_sti and saet_paa_plads go away here.

The names come from resolving the list with virkelig_sti. The side file and a reserve named after the list plus ".gammel" live in the real file's folder, so ReplaceFileW works within one folder and gets a backup name to fall back on. For messages I compare that folder with the resolved current folder, and I trim a trailing backslash first so a drive root still matches. When they match, the messages keep the short names users know. Otherwise they carry the full path converted to UTF-8, because a real path may not be ASCII.

A few smaller points. When WriteFile reports success but writes zero bytes, the old loop gave up with whatever last error happened to be set. Now it sets ERROR_DISK_FULL, so the message gives a real cause. The identity check moves into a reusable id_ved_navn with full sharing, so it never gets in another program's way. I also stop scaling the write time by 100. These ids are only compared with other ids made by the same function, but that is worth confirming. I also add skrivebeskyttet, which reads the read-only attribute of the resolved file, so a read-only list can be refused before anything is written.

The content parameter becomes indhold_t, a writer that streams into an udskrift, so the list builder no longer has to collect everything in a std::string. Callers and the Windows tests have to pass a lambda now. The list builder needs its appends turned into stream output, and the POSIX side is being changed alongside in the same spirit.

The tests should pin down several cases. A read-only list must give r.ok false with exactly "kat_emneliste.txt er skrivebeskyttet", the old content must stay, and no side file may be left. The existing cases must keep passing: a folder in the side file's place is refused, and a list changed since reading is not replaced. Later cases should cover a list reached through a link, which must land in the target's folder, and the reserve file, which must not outlive a successful save.